When the user cancels a page that has not yet arrived, the source blocks until the device has stopped, and the progress window goes unpainted the whole time. It looks frozen. The window should keep painting while the cancelled page winds down.

In FetchPage, if the page has not arrived and WaitUntil returns false because the user cancelled, I call provider_.CancelPage() and then spin on provider_.PageArrived(). Each pass only calls provider_.Wait(kWaitSlice). Nothing in that loop services the progress window. The provider should bound how long the device takes to stop, but with a slow page or a stuck helper that can still be long enough for the window to stop repainting and look hung.

The smallest fix is to keep the loop as it is and, after each wait slice, call ProgressWindow::KeepPainted() when progress_ is set. Enabling without a window must not touch any UI. I won't reuse WaitUntil here, since it is the function that reports the cancel in the first place. A test should start a slow page, cancel it, and check that the call still returns while painting goes on. Another case stops the helper with SIGSTOP so the provider's bound on the stop is what ends the wait.